The mapping from a statfs() f_type to network and stable-inode flags can only be reached through a real file descriptor or path. That makes it impossible to test on a machine without NFS, SMB, FUSE or overlay mounts. The mapping should be testable directly for each known file-system magic number.

Right now the switch that turns an f_type into a FileSystemKind lives in kindOf, inside the anonymous namespace. The only ways to reach it are fileSystemKindOf(int fd), which calls fstatfs, and fileSystemKindAt(path), which calls statfs. Both fall back to a default FileSystemKind when the call fails. A test can therefore only check whatever file system the build machine happens to be on, and the table for CIFS, Ceph, 9P, overlay and the rest goes untested. Mocking statfs would be heavier than it is worth. Separating the pure mapping from the syscall is simpler. I'll close the anonymous namespace right after the magic constants, so those stay file-local. Then I'll rename kindOf to fileSystemKindOfType so it reads as public API, declare it in the header next to the other two, and point both wrappers at it.

The test should go through each magic number and assert both flags: network and stableInodes. It should also include ext4 as a local file system with stable inodes. Overlay is the odd case here: it is not a network file system but its inodes are unstable. Unknown types still go through the switch's existing fallback, which I'm leaving alone.